Two annoyances in the script editors. When I type a double quote, the editor adds the closing one for me, but if I keep typing and press " to close the string, I get a third and fourth quote instead of just stepping past the one it added. The second problem is Find/Replace. HEAD and BODY each remember their own last search. A search made in BODY does nothing for Find or Find next in HEAD. The last search should be shared between the two editors. The Find and Replace dialogs should open with the selection when it sits on one line, and otherwise with that shared last search.

Right now `EditController::pairQuotes` handles a typed quote in one of two ways. With a selection, it wraps the selection in quotes. Without one, it inserts `""` inside an undo action and puts the caret between them. It never looks at what comes after the caret. So typing `x = "ab";` naturally gives doubled quotes. The fix is a third branch: when the caret sits right before a closing quote that the pairing itself inserted, and the caret has not left the pair since then, the quote just moves the caret one place forward. Moving the caret changes no text, so the undo history stays as it is. Typing the pair and then typing over its closer leaves a single step, and one undo gives back empty text.

The easy rule would be "type over any quote that follows the caret". I reject it because it breaks real text. With the caret before the last quote of `say "hi"`, a typed quote has to insert a new pair, not jump over the existing one. A quote that undo put back after the user deleted the pair must also count as the user's own quote. So the editor has to remember which pair it typed. I give `ScriptEditor` two new calls. `rememberTypedPair` takes the opening and closing positions. `caretBeforeTypedCloser` answers the question for the controller. The controller records the pair after inserting `""`. In the wrap case it records the pair too, from `selStart() - 1` to `selStart() + selLength()`, because the wrapped text stays selected between the quotes and its closer should be typed over from inside as well.

The hard part is deciding when to forget the pair. Typing inside it, Enter included, must keep it, and the closer's recorded position has to shift with every insertion so that after `\r\nc` the quote still steps over. Leaving the pair must forget it, whether by arrow keys or by a mouse click, even if the caret later comes back to the same spot. After Left, Left, Right, Right the quote must pair again. A deletion that removes the closer, or an undo that brings it back, must also forget it. I plan to track text insertions and deletions to shift or drop the positions, and caret moves to drop the record once the caret goes outside it. I still need to check how the editor reports modifications during the controller's own `replaceSelection`, so that the record is not dropped right away.

For searching, the controller gets an `m_lastSearch` string. A new helper, `searchingEditor`, returns the focused editor after copying `m_lastSearch` into its `setLastSearchText` when the string is not empty. `find`, `replace` and `findNext` all go through it. After each dialog closes, the controller reads the editor's `lastSearchText` back. `findNext` stores the text it searches for, and when there is none it calls `find()` instead of opening the dialog directly, so the shared value gets updated. The rule that the dialog starts from a single-line selection, and otherwise from the last search, probably already lives in the dialog code. I need to confirm that it prefers the selection over the text the controller has just pushed in. I also need to check how a direct `findText` call feeds the last search, because the test expects "var" to show up after one.

The header comments also need updating. They should describe the type-over rule on `pairQuotes` and say that the last search is shared between both editors.

I'll write two tests. The first walks through quote pairing. It types `x = "ab";` and checks the text and caret 9. It checks that a new quote pairs once the caret is past the closer, and that Enter inside a pair keeps it. It checks that leaving by arrows and by a click both end the pair, and that a pre-existing quote and an undo-restored quote are not typed over. It also checks the wrapped-selection closer and the single undo step. The second test records what each dialog shows when it opens. It uses the menu actions and the Ctrl+H and Ctrl+F shortcuts, with a one-line selection, a selection across a line break, and a plain caret. It then searches for "name" in BODY and checks that HEAD's dialogs open with it and that Find next in HEAD selects "name".